A field that cannot be read or written can report its failure in two ways. It can use an entry from the error table, or it can use a bare integer code. For the bare code, the "Cannot read from stream" / "Cannot write to stream" texts are written out again as format strings in the stream code. Every call site passes one of those strings, even though it is ignored whenever a table entry exists. I want every field error to come from the error table only, with one place for its text. That way the messages cannot drift apart, and a missing table entry shows up when the project is built.

Today TVEVFieldError holds an optional pointer to a TVEVErrorDef and an int FCode. Its Raise(text, args) throws EVEVException from the table entry when LError is set. Otherwise it throws EVEVException(FCode, text, args). Because of that second path, kReadError and kWriteError live at the top of this file as printf-style templates. They are threaded through three places: TVEVMetaWriter::WriteBytes, TVEVMetaReader::Fail, and the fail lambda in TVEVObjectNameArray::LoadFromStream. For table entries the string is dead weight, and it is a second copy of a text the table already owns.

I could keep the int constructor and look the code up in the table inside Raise. That would keep a silent fallback, though, and hide layers whose codes were never added to the table. I'd rather drop the bare-code path entirely. TVEVFieldError will keep only the TVEVErrorDef reference constructor, and LError will always be set. Code() will read LError->Code, and Raise will take just the argument list. With that, both constants go away and each call site passes only its four numbers.

The argument order has to stay as it is: position, stream size, block size, then bytes read (or room left, in the writer). The writer currently passes FData.size() as both position and size, and that stays unchanged. The name-array lambda's position arithmetic also stays as it is. Since the int constructor is implicit today, removing it turns any remaining caller that passes a plain code into a compile error. That is the point. Those callers, probably in other stream layers, need a look, and each of their codes needs a table entry whose text reads the same as the old stream texts.

A test should check three things. Overrunning a capped writer should throw with the table entry's code and the write text formatted with the four values. A short read through TVEVMetaReader and through the name-array body should throw the read text with the correct position and sizes. Finally, a static check should confirm that TVEVFieldError is no longer constructible from an int.